When the tracer is poured in over a long time, the ADE fit still treats the injection as instantaneous. The fitted velocity then comes out too slow and the dispersion and recovery are off. Users need to state how long the injection lasted, as `--injection-seconds` on `sondalog-cli analyse`, and have the fit model that pulse.

Today the residuals, the final RMSE pass and the fitted value shown for each reading all evaluate AdeConcentration. That is the response to an instantaneous injection at t0. If salt goes in over hours, the breakthrough curve is the instant curve smeared over the pulse, so its centre arrives later. A fit that assumes an instant injection absorbs that lag as a lower velocity. I'll add a pulse model: the instant solution averaged over the injection window using the midpoint rule, 32 steps, each slice of the mass leaving at its own time. A duration of 0 or less, or NaN, falls back to the instant solution. A closed form with erf would also work. Averaging reuses the existing function, though, and keeps the log-parameter fit unchanged.

FitAde gets a defaulted injectionSeconds, clamped to be non-negative, and carried in FitData. The RMSE pass, FitRun, FittedValue and the CLI option all have to pass it through. The test should build a pulse curve independently with Simpson's rule. It should check that v and D are recovered within about 1–2% and recovery within 1 point, and that fitting the same curve as an instant gives a clearly slower velocity.